The color wheel accepts a background picture ID, but that picture never appears. A host such as a vector scope wants its graticule drawn over the disc and scaled to the wheel's size. Changing the picture at runtime should also refresh the wheel, not just store the ID.

Today SetBGPictID only stores bgPictID, and DrawWheel never reads it. DrawWheel draws the disc, computes the geometry and center, and then, for a vector wheel, draws its gray grid. So a host's picture never reaches the screen. I'll add a step in DrawWheel after DrawDisc that fetches the picture with GetPicture and draws it with DrawPicture into a square of side 2R around the center. That way it scales with the wheel and sits under the vector grid and whatever is drawn after it. It needs the Pictures header.

Edge cases: an ID of -1 means none, a radius of zero or less means there is nothing to draw into, and a missing resource returns null, so I skip each of these. The radius is cut down to SInt16 for the rect. The setter also moves out of line so it can call InvalInterior when the ID actually changes, and return early when it doesn't. A test should check that a valid ID draws into that square, that -1 or a missing resource draws nothing, and that setting the same ID twice doesn't invalidate.